The end-to-end tests need to show where typed keys end up. Today the helper xterm only echoes its input with cat, so nothing can confirm that a line typed there reached it. Tests in more than one file also need this helper, but it is local to one test file.

Right now FremdesProgramm sits in an anonymous namespace inside one test file. It starts xterm with cat, at the corner it is given, and waits for the "Fremdes Programm" window. That works as a window that takes the keyboard, but nothing typed there leaves a trace. The start tests need to type "weiter" and Return into that window and check that the program got them and the bar did not. So I move the struct into the shared header next to warteAufLeiste and dialogOeffnen. I swap cat for tee with a log path, because tee writes each line to that file once Return ends it. A test can then read the file, or wait for it.

The log path defaults to /dev/null, so callers that only want a window with the focus, like the tooltip test, pass just the corner. The destructor still kills xterm and waits for it to finish. The old copy has to come out of the first test file, or it clashes with the shared one. The tests should check that the file holds exactly "weiter\n" and that the bar is still running afterwards.